Batch runs of the formatting tool only print one summary line per document. Nothing machine-readable records what happened to each file. Users want a per-document report, as CSV or JSON, giving the input, output, status, the counts for each requested operation and any failure message. They also want a dry-run mode that reads and reports on documents without writing anything.

Today each cleanup operation here (ConvertEmbeddedSheets, RemoveEmptyRows, UnlinkFields, RemoveSectionBreaks) calls its utility and folds the resulting count straight into a summary string. RemoveEmptyRows and UnlinkFields do this inline, so the number is never held anywhere. A report writer has nothing to read except that prose. The batch runner is getting a per-document record carried in OperationContext, and the table operation will fill in its own counts there. These cleanup operations need to do the same.

In each one I'll keep the count in a local variable, store it on ctx.record under the matching field, and build the same summary text as before. RemoveSectionBreaks returns an optional count. I'll pass that optional through to sectionBreaksRemoved so an uncounted result stays distinguishable, instead of collapsing it to zero. Operations the user didn't request never run, so their fields stay unset, and the report should show them as empty in CSV or null in JSON. This file needs the RunReport header.

Tests should pin the CSV row for a document where tables were formatted and rows were deleted, leaving the other counts blank. The JSON for a dry run should show fieldsUnlinked and sectionBreaksRemoved as 0 while the operations that did not run stay null.